When a run is paced by the display, the sidecar should record when each sample's frame actually reached the screen: the buffer swap completion times, and how many refreshes were missed. Reading a sidecar back has to accept these times. A run that ends at once may be missing the last swaps, so the list can be shorter than the sample count, but never longer.

The sidecar reader checks frame-time lists in ReadFrameTimes. Today it throws Invalid unless the array length equals `samples` exactly, with the message "holds N times for M samples". That is correct for FrameTimesS, which has one entry per sample. Swap times differ. They are recorded only for swaps that completed before the run ended, so the list may stop short of the sample count. A strict equality check would reject valid sidecars from runs that were stopped abruptly.

Rather than write a second reader, I'll give ReadFrameTimes a `leading` flag that defaults to false. When it is set, only a list longer than `samples` is rejected. ReadField gets a new RunFieldKind::LeadingFrameTimes case that passes the flag, and it reads `sidecar.Samples`, which the field table already fills in first. Existing callers keep the exact-count check. The header's documentation needs to mention swap times that number more than the samples, and the field list needs to include them. Tests should check that a shorter swap list is accepted, that an equal list is accepted, that a longer list is rejected with the count message, that null still gives nullopt, and that frame times still require an exact match.